The theme image loader works out the installation root by itself and keeps its own test override for the archive path. Tests and the preview tool then point it at an archive that start-up code never looks at. The theme archive should be found from the same installation root as the rest of the application, so tests exercise the real lookup.

Today ImageUtil keeps a static ArchiveOverride string and an InstallationRoot helper. The helper takes wxStandardPaths' executable path and drops the last directory (the executable lives in <root>/bin), and GetThemeArchivePath appends "/Themes/default.zip". SetThemeArchivePath lets tests and tools bypass all of that. That is a second idea of "the root", separate from AppUtil::GetAppRoot. Tests that set the archive path directly never check that the root-derived path is right. I would rather drop the override and have GetThemeArchivePath return AppUtil::GetAppRoot() + "/Themes/default.zip". Then the single hook, AppUtil::SetExePathForTesting, covers everything. This also removes the wx/stdpaths.h include here.

Callers have to change. The image tests write the fixture archive and set the exe path to the fixture folder plus "/bin/quillbox". For the "no archive" case they delete Themes/default.zip rather than pointing at a missing file. The built-theme test uses the staged root, and theme_preview now takes an installation root rather than a Themes folder. TearDown resets with an empty exe path. GetAppRoot probably strips the bin directory the same way, which still needs a look. A test should pin that a fixture root with bin/ finds Themes/default.zip, and that a missing archive gives null.